The PROXY protocol v2 header parser reads IPv4 and IPv6 addresses in two nearly identical blocks. Each checks the length, copies the source and destination addresses, reads the two ports and builds its own "too short" error message. The only real difference is the address width, so any fix to one block has to be repeated by hand in the other, and the two could quietly drift apart. I want one shared path for both families. Parsing results and error messages must stay exactly as they are, because callers and tests may depend on that text.

Today `ParseProxyHeader` switches on the family/transport byte. For 0x11 it checks `length` against `kIPv4Addresses`, copies 4 bytes of source and 4 of destination from `rest` into `asio::ip::address_v4::bytes_type` arrays, and reads the ports at offsets 8 and 10. For 0x21 it does the same with `kIPv6Addresses`, 16-byte arrays and offsets 32 and 34. The layout is the same in both cases: two addresses, then two 2-byte ports. So the width of the address type is the only parameter.

I plan to write a small template over the asio address type. It takes the width from `bytes_type::size()`, requires `length` to be at least twice that width plus 4, copies both addresses, reads the ports just after them with the existing `Port` helper, and fills in `header.source` and `header.destination`. It returns false when the bytes don't fit, so the header is untouched on failure. Each case in the switch becomes a call plus a `Bad(...)` return with no braced scope.

I'm keeping the wording of the error message identical: "IPv4 addresses in N bytes (they take M)". It moves into a separate helper that takes the family name. I could have passed the named constants into the template instead of deriving the size from the type. I prefer deriving it, because the offsets then can't disagree with the array sizes. The message still quotes `kIPv4Addresses` and `kIPv6Addresses`, though. Those constants are probably 12 and 36, matching the derived check, but I need to confirm that where they are defined. If they differed, the error message would misstate the required length.

Nothing outside this function should need to change, since the public behaviour is the same. For tests, I want valid IPv4 and IPv6 headers to round-trip their addresses and ports. I also want lengths of exactly the required size to parse. One byte short in each family should fail with the unchanged message text. The default branch for other family/transport values stays as it is, so its existing tests should keep passing.